Unplugging a gamepad while the game runs can crash it. The game keeps its own list of attached pads and their event listeners. Once a pad is gone, that list still points at it, and the next mapping refresh, controller-list request from the remapper screen, or detach uses it. Shutdown has a related problem: pads are detached only in the destructor, after the gamepad handler has been torn down. Unplugging and shutting down should both work cleanly. The remaining pads should keep their slots so that remapper entries still match the right player.

Today `vantorixPC` stores up to four `ofxGamepad*` in `attachedPads`. `detachPads` calls `ofRemoveListener` on each non-null slot. `refreshPadMappings` and the controller-list branch of `serveRemapper` read the name, axis count and button count straight from those pointers. Nothing checks whether the handler still owns a pad. When a device is unplugged and the handler drops it, every one of these paths dereferences a pointer that may already be freed. The only detach happens in the destructor, and by then the handler singleton has probably been destroyed. Calling `ofxGamepadHandler::get()` at that point would build a fresh one.

My fix is to reconcile before each use. Under the handler's lock, I walk `attachedPads` and compare each entry against `getGamepad(i)` for `i` below `getNumPads()`. Any entry that is no longer listed becomes `nullptr`. Its listeners went away with the object, so there is nothing to remove, and the slot simply stays empty. I don't compact the array, because slot indices identify players. That is also why the remapper now receives the slot index `i` with each controller: gaps must not shift entries onto the wrong pad. The lock has to cover both the check and the later use, or the handler could drop a pad in between. Using `std::lock_guard` on the handler relies on it exposing `lock`/`unlock`, which still needs a look.

For shutdown, I add an `exit()` that detaches while the handler still exists. `detachPads` first checks whether any slot is non-null and returns before touching the handler if none are. For the destructor call after `exit()` to take that early return, `detachPads` must leave the slots null, and I need to confirm the rest of it does that. I'm also switching the name-edit path to `scoreSubmitOverlay.editName(key)`, which needs to exist on the overlay.

Tests should cover several cases. First, unplug a pad and then refresh mappings, request the controller list, or detach: none of these should touch the dropped pad, and the other slots should keep their indices in the remapper list. Second, after `exit()`, destroying the object should not create a new handler. Third, detaching with no pads attached should not reach the handler at all.